Importing a large worksheet into the working data table is slow. Each row goes to the database engine as its own insert statement, and the engine's per-statement overhead makes up most of the import time. A bare insert of many rows per statement does the same work much faster. Imports should get close to that bare-insert speed and change nothing the user sees. Rows kept after a cancel or an error must still be committed and counted exactly. Pauses must still show a consistent table, and the block counter must keep reporting as it does now.

Right now `RowInserter` builds one vector of values for each row the reader hands it. It takes the ticked positions, strips NULs, and leaves cells past the row's end empty. Then it runs the single-row prepared insert and increments `inserted_` if any ticked cell was in range. Commits happen only at pauses, or once at the end, so the whole import without pauses is one transaction. The cost is therefore not transactions. It is one statement execution per row, and the engine spends most of its time on that per-statement work.

The fix follows from that. I'll batch rows into a multi-row insert of `kRowsPerStatement` rows. `statements::insertRows(width, n)` exists and the bench already uses it. Fifty rows per statement gets close to a bare insert and stays well below the engine's parameter limit. I considered building a statement for whatever partial count remains at the end. That would mean preparing a new statement for each odd size. Instead I prepare two statements up front: a full-batch one and the existing single-row one. A partial buffer goes row by row through the single-row statement. That leftover is at most 49 rows, which is cheap. It also gives exact counting: rows stored before a refused row stay stored and stay counted, as they do today.

The buffer is a flat vector of width × 50 strings. I write into it in place so strings are reused rather than reallocated for every row. A row with no ticked cell in range is simply not buffered, the same as today, and `showBlock` still runs only for taken rows. The full batch runs as soon as the buffer reaches 50 rows, so a pause never finds a full buffer waiting.

Every point where rows must be on disk now needs a flush first. That means before a cancel returns its message, because the message quotes `inserted_` and that number must include the buffered rows. It means before the commit at a pause, so the user sees every row handed over so far. And it means at the end in `importRows`, before the final commit. There the flush has to happen whether the read succeeded, failed or was cancelled. Its status is checked after `read`, so the reader's error still wins. Flushing twice, once on cancel and again in `importRows`, must not insert anything twice. So `flush()` resets `buffered_` before it runs, which also means a refused batch is not retried. If the 50-row batch is refused, none of those rows count, because the statement either stores all or nothing. The column list is saved when `inserted() > 0` or the read succeeded, and it reads the counter after the flush, so that stays correct. Preparing two statements goes into a helper that returns both, keeping the error handling tidy.

The cancel test has to change. Cancelling after 30 rows would now only show that a partial buffer flushes through the single-row path. Cancelling after 75 rows covers one full 50-row statement plus 25 leftover rows flushed singly. The test should pin the message saying 75 rows, a row count of 75, and a last value of 7500, proving the order is kept across the two paths. The existing test for an error midway should keep passing, and it's worth checking that it still hits the row-by-row path as expected.

On the bench side, the bare-insert floor and the xlsx writer move into a shared helper. The new whole-road bench can then compare the import against a 50-row bare insert.